Saved configuration files write real values with one more decimal than the edit shows, for example 0.250 or 12.50, and the extra zero is noise. A saved real should use the decimals its edit shows, with more only where the value needs them.

Today FileLine saves a real with the write format's digits, which is at least one decimal more than the display format. So an MCP1 of 0.25 ends up in the file as "0.250", and MPD as "12.50". I want FileLine to use the display decimals and go beyond them only when the value carries more, with no trailing zeros past that. A value still as a configuration file gave it should be saved the way the file wrote it. FormatWrite stays as it is, because the controller still receives the extra decimal. Only the file text changes. Some cases need care. A 0-decimal 100.0 saves as "100". A 0-decimal 12.6 keeps "12.6". A negative -2.4 with 0 decimals keeps its digit. A request for 12 decimals is capped at 8, the same as the display.

That changes existing expectations. The byte check in fileDigitsReachTheController becomes "0.25"; the MCP1 edit probably shows two decimals, or the value came from a file. The rest of that test rewrites the text to 0.123456 and checks the full digits still reach the controller, so it should pass unchanged. floatFormats gets a separate saved column and floatChangeRule expects "12.5". A dedicated test should pin down the shown-decimals rule and file-preserved text.